In the analysis tree, a node whose text holds a line feed or carriage return, such as a Start line or a Global string from an IGES file, spills onto several lines. That breaks the one-row-per-node layout and does not match the text report. Each row should stay on one line and show control characters as escapes, the same way the text output shows them.

FillTreeWidget currently takes node.Text and passes it straight through QString::fromStdString into the item's text and tooltip. Any LF or CR that a file carries inside a Start section line or a Global string reaches the QTreeWidgetItem as is, so the row breaks. Tabs and other control bytes such as ESC get no escaping either. The text output already renders such bytes visibly, probably through report::VisibleText in report/output.h. Routing the tree text through that same function keeps the two views consistent. It also saves me writing a second escaper that could drift from the first. The tooltip should show the same escaped string.

The test builds a file node with a child whose text mixes \n, \r, \t and \x1b. It should check that the child's text comes out as "\\n", "\\r", "\\t" and "\\x1b" in place of the raw bytes, and that the tooltip equals the text. The window title has the same concern for a file name containing an LF, which probably needs the same treatment elsewhere.